In the example-data tests for breakers and transformers, the loop locals that bind the string cell from each row spell out the type `std::string` twice, once in the declaration and once in the `std::get` call. Make the declarations follow the repeated-type convention so the tests read consistently, without changing what they check.

In EveryStandardRatingFindsASeriesForOneTwoAndThreePoles and OnePerStandardPowerAscendingFrom25To2500, each row's first cell is pulled out with `std::get<std::string>(values[0])`. The result is bound to a `const std::string&`, so the type appears both on the left and inside the template argument. This is probably what a style check such as modernize-use-auto flags. Using `const auto&` removes the repetition, and the deduced type is still a const reference to the string held in `values`. That matters: `values` is a local `Row` copy that lives through each loop iteration, so the reference stays valid for SCOPED_TRACE, Characters, and the insert into `names`.

I am keeping the `&` on purpose. A plain `auto` would copy the string, and the goal is only to drop the redundant spelling. The rest of the code, such as `const Row values`, has no repeated type and stays as it is. There is no behavior change, so there is nothing new to test. The existing assertions are unchanged, and it should compile cleanly.